Writing a TGA image costs more sink writes than it should. The header and the ID/colour-map field each go out as their own small write before any pixel data, and when the format is left for the writer to guess, the first block is RLE-encoded even if plain output is then chosen. The packet buffer is also oversized just to hold that first block. I want the prefix to go out in the same write as the first data wherever it fits, without wasted encoding or extra buffering. An image with no pixels must still get its header. The output bytes must not change.

Today `Pass::run` calls `writePrefix` up front when the format is known. That makes one sink write for the 18-byte header and another for `id_and_color_map`, then the rows follow. When the plan says `GUESS`, the first block is run through `packets.encode` to get a packed size, and `formatFor` decides from that. Only then is the prefix written. If the choice is `PLAIN`, `packets.discard()` drops the encoded block and the raw block is written. To keep that first block's packets from being flushed before the decision, `PacketWriter` sets `flush_at_` to `max(IO_CHUNK_BYTES, block_rows * row_worst)`, which enlarges its reserved buffer. There is also a gap: if the format is `GUESS` and the image has no rows, the loop never runs and no prefix is written at all.

The fix is to decide before encoding. When the format is not already `RLE`, I size the block with `sizeRows`, skipping this if `plan.certain`. I pick the format from that size, or from `tuning.first_guess`, and add the size to `packed` only if the result is `PLAIN`. Nothing is encoded speculatively. So `discard` goes away, and `flush_at_` can drop back to plain `IO_CHUNK_BYTES`.

To merge the prefix with the first data, I need room in front of that data, not a separate buffer and a copy. For plain output, the block already sits at `placeFor(block_base, prefix_bytes + done - bytes)`. The gap between `block_base` and the block is probably enough for the prefix unless the colour map is large. `block_base` has to become a member so a helper can measure that gap. For RLE, `offset_` already starts at `g.prefix_bytes`, so the packet writer has space before `start_`. I'll expose that as `room()` and let `takeRoom` move `start_` back and grow `used_`, so the next flush carries the prefix. In both cases `writePrefix` becomes `fillPrefix`, which fills a caller's buffer. If the room is too small, the prefix goes out alone as a single write of header plus colour map. That is still one write fewer than now.

Edge cases. A flag, `prefix_due`, makes sure only the first block carries the prefix, and it starts false for size-only plans. I'll add an early return for `g.plain_bytes == 0` that writes the plain prefix alone, which fixes the empty-image gap. That path writes no matter what `plan.size_only` says. I still need to check whether a size-only pass can ever reach it with an empty image. The `packets.failed()` check moves to right after encoding. It now runs only on the RLE branch, where it matters. When `plan.certain` is false and `format` is `RLE`, the stopping rule `packed >= g.plain_bytes` is unchanged.

I also need to check what else depends on the old behaviour. Other code may use `discard` or assume the packet buffer holds a whole block. Any reservation sizing built around the larger `flush_at_` may also need a look.

Tests should compare output byte for byte with the previous writer for plain, RLE, and guessed formats, with and without an ID field and colour map. They should include a colour map big enough to force the standalone prefix path. A counting sink should show that the prefix shares the first data write when it fits. There should be a case where `first_guess` overrides the estimate, and a width-zero or height-zero image that still gets its header. Finally, a failing sink should surface through `failedWrite` on both the prefix and the data paths.